The batch runner cannot give each script its own simulated controller. Scripts that pick the simulator, or name no link, either share whatever controller is around or have none. I want an option that starts a fresh controller for each such script, in that script's environment, and stops it afterwards. This keeps cases isolated and repeatable.

Today CaseOptions carries fresh, update and a time bound, and the runner has a single Spawn. Spawn forks the command in its own process group, waits up to the bound, and kills the group if it runs past it. That fits a script that runs to its end. It does not fit a controller, which has to be started first, polled until it accepts on its socket, and then ended with SIGTERM once the script is done. So I split Spawn into Start and Finish and keep Spawn as a wrapper around the two. I add a controller path to CaseOptions, where empty means none. I also add ChoosesSimulator, which reads the script's header from script/script.h: "--link sim" or no link at all qualifies, and the scripted link does not.

Each controller is started with the script's own environment. SetIn edits variables in that environment. Accepting checks the socket, and a socket path too long for sun_path counts as not accepting. A generous bound, kControllerBound, covers both startup and shutdown. Tests should pin down three things: which headers select the simulator, that a controller which never listens is reported, and that the controller is gone after every script.